A couple of statements in the headless run path break lines in ways the project's usual formatting would not produce. A call's arguments are aligned under the opening parenthesis, and an if-statement sits on one long line. These should match the house style, so that running the formatter leaves the file alone and later diffs stay free of whitespace churn.

In runHeadless, the EglContext::create call is split after EglTarget::Any, and its trailing arguments are aligned under the open parenthesis. The overlay check puts the condition and the fprintf warning on a single line that runs well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The issue is only that the layout disagrees with what the formatter would produce, probably because these lines were hand-wrapped or written before a column limit was set. I will break the assignment after the equals sign and keep the create arguments on one continuation line, and move the fprintf onto its own indented line under the if.

The arguments, the Gles2/DesktopGl choice and the warning text stay exactly as they are. The same create call in runBattle has the same hand-aligned wrapping, so I will reflow it the same way. No test needs to change. The checks that matter are that it still builds and that a formatter check now passes.